Each of the main window's two file lists is a self-contained item widget that owns its rows and header. So the pane routines, the resource-text pass and the tests all reach into widget items to read or change what a pane shows. The panes' contents should live in a model that each list only displays, sharing the model's selection. Then pane logic can be driven and checked without touching widgets, and the lists stay plain views.

Today frmMain builds L_ListView and lvListView as QTreeWidget instances. setUpList writes the four column captions, the kHeaderTagRole tag and the alignment straight into headerItem(). ApplyResourceTexts finds tree widgets and rewrites header text through the header item, and tests build or count QTreeWidgetItem rows directly. I am moving each list to a QTreeView over the pane's model (m_leftPane and m_rightPane, reached from the context as leftPane and rightPane), with the view also taking the pane's selection model. A view-side delegate keeps the per-row look. Header captions, the tag role and the alignment become headerData on the model. ApplyResourceTexts therefore queries model()->headerData and calls setHeaderData, and it has to guard against a view that has no model. I could have kept QTreeWidget and mirrored its items into a model, but then there would be two sources of truth.

This test checks the window's initial layout, so it must stop using headerItem and columnCount. The view has no columnCount, so I count the header's sections and read captions from the model's horizontal headerData. The alignment check reads TextAlignmentRole as an int and tests for Qt::AlignRight on the Size column. The column-0 width and the disabled sorting are still checked on the view itself, because those remain view properties. The include changes from QTreeWidget to QTreeView, and QHeaderView is added for header(). One thing to confirm is that the captions already hold the applied resource text by the time the test reads them.